The test harness can only route a call to a manager-created object through a single route key and a JSON value, with a separate helper that creates the object and returns its raw result. A media-player manager now routes calls by "playerId". Tests need one simple way to create such an object and check a row against it through the API engine.

Today checkThroughApiEngine has two overloads. The routed one takes a routeKey and a json routeValue, asserts the value is not null, splices it into the row's typical parameters, and then calls the plain overload. createThroughApiEngine returns the creation's "result" when it is a string, or null json otherwise. Each caller has to pair these by hand, and the routing is fixed to one key. The new MediaPlayer manager reads "playerId" from the parameters to find a player's wrapper. I want a single routing input that works for any manager. I will make it a JSON object text, with an empty default, whose keys are merged into the row's parameters before the call.

I'll fold the two overloads into one function with a defaulted std::string routing. createRouting then runs the create API and returns {key: result} as text, so callers just pass that text on. It expects the creation call to return 0 and sets the key to null when "result" is missing, so a failed create shows up at the call site rather than being hidden. With no routing, the parameters go through unchanged. Tests should pin down that a routed player row reaches its wrapper and not the manager's invalid-params reply. The existing routed callers, such as the recorder's "nativeHandle", probably need updating too.